The end-to-end tests that start the client program under a virtual X server each carry their own copy of the same helpers. Finding the build's program folder, reading a log file, merging environment overrides for a spawned process, and the list of variables the client needs to run headless against the simulator are all repeated across tests. The copies already differ: one reads logs in binary mode and one does not. Each test should state only what is special to it, and the shared setup should live in one place so the copies cannot drift apart.

Today the support header offers `SpawnWithEnv`, which copies `environ` into a map, applies the caller's overrides (an empty value erases the name), turns the result into `NAME=value` strings, builds a null-terminated `char*` array by hand and calls `posix_spawn` with output sent to a log path. The install test has its own `Spawn` that repeats the same merge and array building line for line. The smoke test defines its own `BinDir`, reading `KELO_BIN_DIR` and falling back to the current folder, and its own `Slurp` over a `std::string` path opened in text mode. The install test has another `Slurp` that takes a `fs::path` and opens in binary mode.

I want to split the environment merge out of `SpawnWithEnv` into a function that returns the merged `NAME=value` strings, which I'll call `EnvironmentWith`. `SpawnWithEnv` and the install test's `Spawn` can both call it and then pass the strings through `kelotest::ArgvOf`, which the install test already uses to build its argv for `posix_spawn`. Folding the merge into one general spawn function is not a good fit. The install test sets a working folder, takes a full command line and writes separate logs per tag, while `SpawnWithEnv` runs a bare program. Sharing only the environment step keeps both callers intact. The strings vector has to stay alive in a local for as long as the `char*` array points into it, so the caller keeps it rather than receiving the pointers. I still need to confirm that `ArgvOf` appends the terminating null pointer, because `posix_spawn` needs it for envp just as it does for argv.

`BinDir` and `Slurp` move into the header as inline functions. For `Slurp` I take the `std::filesystem::path` signature with binary mode. Strings convert to paths implicitly, so the smoke test's calls still work. Binary mode is harmless for text logs and correct for anything else. The bench tool has its own `BinDir` that falls back to the executable's folder. That one is leaving its file for a bench support header, and I leave its behaviour to that header rather than forcing it onto the tests' current-folder fallback.

The headless client environment goes into `ClientEnvOn(display, simPort)`. It sets the X display, the xcb platform, no mixer device, no removable media and a disabled session bus. It also carries the ASAN options, keeping the comment about the keyboard library's unterminated strndup names, and the `KELO_TEST_CONNECT` string built from the port. It returns a plain map, so the screenshot test can add its three screenshot variables on top, and the quit-sequence test can pass the result straight in. The new includes are `<filesystem>`, `<fstream>` and `<sstream>`.

No behaviour should change, so the existing smoke and install tests are the check. The main window test must still produce its screenshot and exit with status 0. The quit test must still start the client. The install test's spawned commands must still see overridden variables and lose the ones set to empty. If any of them now fails to connect or start, the shared environment has diverged from what the test spelled out before.